Opening the serial port reports its own failure as a side effect, posting straight to the notifier inside the open routine. Callers cannot ask whether the open worked or why it failed without triggering a message. The failure should come back as a result, still shown to the user the same way.

Today connectPort calls driver_.Connect() and, on failure, posts an error built with withDetail from the "Could not open COM %1." text and driver_.failureDetail(), then returns false. On success it sets start1Checked_, clears stop1Checked_, marks connected_, emits changed() and returns true. The open logic and the reporting are tangled together. The bridge link and the PDF report writer are moving to returning an Outcome and letting the caller call tellFailure on a notifier, so the serial side should follow the same pattern rather than keep a bool-plus-side-effect API.

I split it. openPort does the work and returns Outcome::failure with the same message and detail, or Outcome::success. connectPort becomes a thin wrapper that returns openPort().tellFailure(notifier_), so existing bool callers keep working. This relies on tellFailure returning true only on success, which I still need to confirm. I also need to check that Outcome::failure's default kind is the error kind, because the old code posted through notifier_.error. On failure the checked flags, connected_ and the changed() signal must stay untouched. A test should open against a driver that fails, check the exact text and detail, and check that connected_ stays false and changed() is not emitted.